The page-break tests overlap. The printed list's table tests every list size twice, once at a size that exactly fills a page and once at one row more. The PDF export test also re-checks the row-by-row layout. I want each thing tested once, in the place that owns it, so the suite stays lean and clear.

The printed list's case table in PagesHoldWholeRowsInOrder pins down both the exact-fill size and the size one row over: 35 and 36 one-line rows, 74 and 75, and 20/21 and 42/43 for two-line rows. The one-row-over case already shows where each page ends, because its expected pages spell out both edges, the end of the full page and the start of the next. So I am dropping the exact-fill cases and saying in the comment that the one-over case shows both edges. The empty list and the twoGroups heading cases stay.

The PDF test at the same time walks printedPages and checks headings and every boat's line on every page. That repeats the layout checks. I am narrowing it to three pages, each ending with its "Sida N av 3" number, with a comment saying the break points belong to the printed list's test. The PDF case still includes the page-1 picture.